The person search window lacks its "&Mapa" button. In the form's design, that button opens the day-month prompt. It is never shown to users, but it should exist as a named button at its place beside Sair and open that prompt modally when clicked. That way the window's set of controls matches the design.

The search window's header declares Btn_Consultar, Btn_Limpar, Btn_Sair and the others, but it has no cmdmapa member and no handler for it. The design has a "&Mapa" button at the bottom row that is hidden yet wired to the day-month prompt, and that button is missing here. I'll forward-declare QPushButton and add a cmdmapa pointer and a cmdmapa_Click slot. In the constructor the button gets created hidden with its caption, and its clicked signal gets connected.

The enrolment module shouldn't include the reports form frmdata directly. So the click goes through a hook, GanchosMatricula::dataDiaMes, which does nothing until startup sets it to show frmdata modally. That matches how the GanchosCadastro hooks are already set in LigaModulos. The handler has to check that the hook is set before calling it. A test should check that the button exists with the right name and caption, that it stays hidden, and that clicking it invokes the hook.